The catalogue scripts for kits, antidotes, armor and similar items each repeat the same code. They copy a result value into the script's return slot, and they build an item's [sprite, frame] icon pair from their own local icon table type. This should be shared so that every item script answers the same way, with less duplicated code.

Right now every GAME_SCRIPT ends by assigning a GameValue into result and returning it. Two files each define a private Answer helper in an anonymous namespace to do this, and the rest inline it. The kit and antidote files each declare an anonymous struct of sprite and frame for kIcons. Their get_icon scripts build the same pair either way: NewArray of the entry's sprite and frame when n >= 0, otherwise [-1, 0]. The duplication exists only because the catalogue header offers no shared icon type or answer helper.

I'll declare an Icon struct, IconPair and Answer in the catalogue header, and drop the private Answer copies in favour of a using-declaration. Passing a pointer to the table keeps IconPair independent of table size. The caller's Whole already maps out-of-range numbers to -1, so IconPair indexes only when n >= 0. Answer takes a const GameValue&, so string literals have to convert implicitly, where the old name code constructed its GameValue directly. Tests should pin down that name, icon and price results stay unchanged, including [-1, 0] and "" for numbers out of range.